Every file placement makes an in-flight record. The record folder is forced private each time a record is made, and each record is written to disk right away. A folder of many small files places one file after another, so this repeats the same folder work for every file and writes records that name nothing yet. Make the record folder private once per run, but make it again if it has been removed meanwhile. Write a record only once there is something in it, so placing many small files stays cheap.

Today the TInFlightRecord constructor calls ForcePrivateDirectory on the record folder every time it runs. It then opens a file named after the pid and a counter, with a ".new" suffix, using O_EXCL and O_NOFOLLOW. It locks that file, gives it its final name with kRecordSuffix, and calls Write() at the end. For a folder of small files this means a directory check and fix-up per file, plus one write of a record that holds no entries. An empty record names nothing to repair, so that first write buys nothing.

I'll keep a process-wide cache of folders already made private: a static QSet guarded by a static std::mutex, since placements can probably run on several threads. The helper returns early when the folder is in the set, and otherwise forces the folder and then adds it. I could cache just a boolean, but record folders may differ per file system, so keying by path is safer. A cache with no recovery is wrong, because the folder can be removed during the run. So when the open fails with ENOENT, I force the folder again, skipping the cache, and retry the open once. I'll move the open into a small helper so the flags are written in one place for both attempts. One thing to watch is errno: I test it right after the failed open and before any other call. Other failures, such as EEXIST or EACCES, still leave the record unopened as they do now.

Dropping the Write() call from the constructor means the record file exists and is locked, but stays empty until the first entry is noted. I need to check that the entry-noting path calls Write(), which it probably does. I also need to check that the repair treats an empty record file sensibly, either ignoring it or removing it, and does not report it as corrupt. The destructor's cleanup should still remove it either way.

Tests should cover four things. Placing several files makes the folder private only once. Removing the record folder between placements still yields a working record, because it is made again on ENOENT. A record with no entries is left empty and the repair does not stumble on it. After the first entry, the record's text is on disk.